Several lines in the HTTP output startup code, and in the code around it, run past the project's column limit and do not match the formatter's output. Bring them into line so a format check passes and diffs stay clean, with no change in behaviour.

In TZApplication::StartHttpOutput, two statements are longer than the configured formatter allows. One is the SetSourceCommandSink call, whose lambda sits on one long line. The other is the `where` string concatenation, which is hand-wrapped with continuation lines aligned under the first operand. The cause is only that these lines were written wider than the limit. The related HTTP serve, board-state, settings-table and test files have the same kind of overlong lines, so they need the same treatment. Fixing all of them in one pass keeps the style consistent.

I will let the formatter's layout decide where the breaks go rather than wrapping by hand. Hand alignment is what drifted here, and the formatter would fight it again later. The lambda moves to its own indented line. The concatenation breaks after the `=` and then breaks at the operators. No tokens change, so the logged message "HTTP output on http://…:port/" is built exactly as before. The 127.0.0.1 fallback for an empty address stays the same. No new test is needed. The existing HTTP output tests should still pass, and the formatter check should report nothing for these files.